When a photo dropped onto the image view or the album tree is already used in an album, but its picture file is missing or broken, the "Image Already Used" dialog fails. The failure goes unhandled. Instead, the user should see an error message, and the drop should end cleanly with nothing imported or changed.

CheckDupImage finds the existing photo node for the dropped path. It then returns whatever FPrompts->ImageAlreadyUsed returns, passing the photo, the album title and FImageDir. That dialog has to show the used picture, so if the file can't be opened it throws. Nothing in CheckDupImage catches the exception. It probably escapes through both drop handlers, FImgViewDropDrop and FTreeDropDrop, since both seem to go through this check. I would rather handle it once here than in each caller. I'll catch std::exception and show its what() text through FPrompts->ShowError. Then I'll return mrNo, because the callers already treat No as "leave everything as it was."

The test should drop a used photo whose dialog raises an error, once on the view and once on the tree. It should expect the same error text to be recorded twice. It should also confirm that the view stays empty, FImageSource stays isNew, the album's child count doesn't change, and the image folder stays empty.